The check for whether an output target is a character device or FIFO is written out twice: once in the atomic file writer and once in the CSV export that runs while importing. If the copies drift, the two paths could treat the same target differently. Wanted: one shared definition that both use, with identical behaviour.

Right now writeFilesAtomically calls ::stat on each job's path that has no staged file. If the path is a character device or FIFO, it puts the index in the streams list and writes it later, straight through. CsvFilesWhileImporting::State::work repeats the same stat-and-mode test inline to decide leftToSet. It is the same rule written twice, and both places need sys/stat.h. I'll pull the test out into a free function, isStreamTarget(path), next to StagedFile and declare it in the header. The header comment should say that links are followed, because stat follows them, and that such targets are written as streams once the rest of the set is done. The CSV export then calls it and can drop its sys/stat include.

A stat failure still counts as "not a stream", so a missing file still goes to StagedFile::open, just as before. While I'm in the CSV code I'll keep the header string per slot instead of building it twice. I'll also compute maxCsvLineSize once per record instead of up to three times. A test should pin down that a FIFO, a character device such as /dev/null, a symlink to one of them, a regular file and a missing path are classified the same way as now.